The quiet uninstall command written to the uninstall entry leaves the setup program's path unquoted. When the install folder contains spaces, such as "C:\Program Files\Acme", Windows can read the path as ending at the first space. An unattended removal then fails to start the right program. The quiet uninstall command needs the program path quoted, and the install test should expect the quoted form.

RegisterUninstall builds a single command from InstallDir plus "setup.exe " plus the title. It writes that command as UninstallString, and the same command with " /SILENT" appended as QuietUninstallString. With a folder like "C:\Program Files\Acme\", the quiet command starts with an unquoted path that contains a space. Anything that splits the command the way Windows does may treat "C:\Program" as the program. Unattended removal is the path that depends on parsing this string, so I quote only the setup.exe path inside QuietUninstallString and leave the title and the /SILENT switch after the closing quote.

UninstallString stays exactly as it is. The install test still expects the unquoted form for it, so changing it is outside this task.

The install test's expected registry text has to change for QuietUninstallString. In .reg escaping, each embedded quote appears as backslash-quote and each backslash in the path is doubled. The test should pin down the exact quoted value with the install folder containing spaces, so the space-splitting case is what gets checked.